The interrupted-save check, which cuts saves short with a file size limit, looks for a leftover temporary only under the fixed name "Quorvex.ini.tmp". Saves no longer use that name. Their temporaries get names nobody else uses, so a stray one would go unnoticed and the check would pass wrongly. The check should report any file a cut-short save leaves beside the settings file, whatever its name.

Today, after each cut point, the loop calls access on path + ".tmp" and bumps leftovers if the file exists. At the end it unlinks that same name before removing the settings file and the folder. The save code is moving away from a fixed "<target>.tmp". On Windows it now takes a name from GetTempFileNameA, and the tests now expect someone else's "Quorvex.ini.tmp" to be left alone. A fixed-name probe can no longer see our own leftovers, and guessing the new naming scheme here would tie the tool to details that can change.

So I count entries in the scratch folder instead. I open it with opendir and skip ".", ".." and "Quorvex.ini"; anything else is a leftover. This relies on the folder holding nothing but the settings file during the run, which I expect it does. The count is taken after every cut, so one stray file that stays behind is counted again at each later cut point. The printed total can therefore overstate the number of files, but any leftover still makes the tool exit non-zero, and that is the behaviour it must keep. The cleanup unlink of the ".tmp" name goes: its name is now unknown, and if a leftover remains, rmdir fails on a folder the failing exit already reports. The dirent.h include comes with the new helper.